The same "one employee's rows between two dates" query is written out by hand in several places: the day-record lookup here, plus entry and shift-plan lookups elsewhere. Each copy repeats the SQL text and parameter binding. That duplication should go, so that the date-range filter is defined once and cannot drift between readers.

Right now storedDays builds a Query by hand. It sets SQL that selects Datum, Soll, Summe and Urlaub from auswert, filtered by PersonalNummer = ? AND Datum >= ? AND Datum <= ?, and opens it with personalNummer, from and to. The entry reader on AuswPos and the shift-plan reader on auswert carry near-identical text. Only the table and column list differ. The range is inclusive on both ends in every copy, and any helper has to keep it that way.

I'll add a small EmployeeDays header in core/recording. Its function takes a table name, a column list, the personal number and both dates, and returns an opened Query. Each caller then keeps a const Query and goes on reading rows the way it does now. This means Query has to be returnable by value, which still needs a look. A test should confirm that days on from and on to are both included, that other employees' rows are excluded, and that the columns come back in the order requested.